The hit log's source carries low-level platform detail that has nothing to do with counting hits. It holds the retry that opens a file without updating its access time and falls back to a plain open when that is refused. It also holds the x86 vector-level probing that reads the C library's processor findings. Other parts of the program need the same answers and would have to copy them. Counting code should only ask which vector copy to run and how to open the log quietly. Behaviour must stay the same: the same open fallbacks, the same errno handling and identical counts.

Today the hit log file has a private helper, `open_without_atime`. It tries `sys_open` with `O_NOATIME` added and, only if that fails with `EPERM`, opens again with the plain flags. The comment explains why: every append moves the modification time past the access time, so a read would have the file system write the access time back on each request. Only the file's owner may ask for `O_NOATIME`. Further down, the counting loop is compiled three times: for x86-64-v4, for AVX2 and for the default target. Two local functions choose a copy by testing `CPU_FEATURE_ACTIVE` for every instruction set in GCC's v3 and v4 levels. They work from what glibc recorded at start-up through `<sys/platform/x86.h>`, so no CPUID is asked again at every start.

Neither piece belongs to the hit log. Opening a file without touching atime is a file-system concern. Probing the processor's vector level is a platform concern that other hot loops will probably want too. I move both into the platform layer, as `open_noatime` and `best_vector_level`, and have the hit log only consume them. The sibling work in the settings file goes the same way: ASCII folding, the clock read and the bounded copy each leave for a shared place. The reason there is the same: one copy of each small utility.

For the open, I wrap the result of `open_noatime` in `unique_fd` at both call sites. The read-write and the read-only paths keep their flags, including `O_APPEND`, the optional `O_CREAT` and the 0700 mode. One detail needs care. Right after each open, the caller stores `errno` into `error` and decides from `EACCES`, `EPERM` or `EROFS` whether to retry read-only. So the new helper must leave `errno` as the last open attempt set it, just as the old helper did. That needs checking in the helper itself.

For dispatch, I replace the two boolean checks with a `switch` over the returned `vector_level`: `x86_64_v4`, `avx2` and `baseline`, with `baseline` breaking out to the generic `count_block`. I prefer an exhaustive switch with no default over an if-chain, so that a fourth level added later draws a compiler warning here. The clones' guard also changes. It used to need Linux and a usable `<sys/platform/x86.h>`. Now it only needs x86-64 and GCC (not clang), because the copies depend only on GCC's `target` attribute. The decision of where the level comes from, and what to answer where glibc's header is missing, belongs to the platform header. I still have to confirm that it reports `baseline` when it cannot tell, and that its AVX2 case means what the old `CPU_FEATURE_ACTIVE(AVX2)` check meant.

The v3/v4 feature lists and the `<sys/platform/x86.h>` include leave this file entirely. So does the note that the C-written header is not usable from clang in C++; that limit is now the platform header's problem. The comment above the clones shrinks to point there. The build has to compile the new platform sources, and anything else that copied the atime fallback should switch to the shared helper.

Tests should pin down several things. A log owned by another user still opens, through the plain fallback. An unwritable or read-only log is still counted through the read-only path. A missing log, or one that is not a regular file, is not opened a second time. The three counting copies must produce identical `counts` for the same records and windows. A check that forces the baseline path guards builds where the processor or library offers nothing better.